When two tills issue a ticket on the same series at the same time, the one that asks second fails outright. The stored procedure that hands out the next ticket number locks the series row, so the second till hits a lock conflict and the sale is interrupted. The second till should wait for the other to release the series and then get its number, so that busy points of sale keep working.

Right now PonerNTicket calls PNUMEROTICKETSIGUIENTE once with the ticket's C_SERIE, reads PARNUMEROTICKET and writes it into NUMEROTICKET. The procedure takes a lock on the series counter row. If another till is holding that row, execProc throws the conflict straight up and no number is assigned. The project already has a helper for this case in platform/db/ConflictRetry.h, and the invoice numbering elsewhere includes it too. So I'll wrap the procedure call in ConflictRetry::Ejecutar on the connection's default transaction instead of writing a local retry loop.

Whatever goes inside the retried block may run more than once. I read the series value out of TTicket before the block and only fetch the procedure, set the parameter, execute and read the output inside it. TTicket is edited and NUMEROTICKET set after the block, so a retry never repeats those side effects. I re-fetch the StoredProc through procedimiento on every attempt so each try starts from a clean statement. I still need to check how ConflictRetry handles a transaction that is already open, and when it gives up. A test should hold the series row in a second transaction, call PonerNTicket, release the lock, and confirm that the next number comes back and is stored.